When the print server stops a job (for example because the driver's filters failed) or withdraws it while the sender is waiting, the person printing hears nothing. The failure only surfaces on a later print, as a stopped queue. The print path should tell them at once that nothing was printed, and give the server's own reason when there is one, in the same wording the queue description already uses for the server's message. Job status should also report whether a job is stopped or held, and not only its final fate.

Today `jobStatus` reads "job-state" from the server's answer and maps it through `fateOfState`. It keeps nothing else from that state, so a caller cannot tell a job stopped at the server, or one held, from any other outcome of the same fate. I'm adding `stopped` and `held` to the status, set when the state is `IPP_JSTATE_STOPPED` or `IPP_JSTATE_HELD`. They are only set inside the branch where the attribute is found. When the server gives no state, they stay at whatever the struct defaults to. I need to check that those defaults are false.

Wording the server's message is the second part. `QueueState::describe` does it inline. A message it knows from `messageText` becomes "O servidor diz: …". Any other non-empty message is quoted as "Texto do servidor, como ele o escreveu: …". The new refusal in the print path needs that same phrasing, and two copies would drift apart. So I'm moving it into a free `serverSays(message)` that returns an empty string when there is nothing to say. `describe` keeps its own check, skipping a known message that one of the reasons already said, and appends only what `serverSays` returns. The inner `said` bool also shadowed the outer `said` list. Renaming it `told` removes that confusion.

There is one behaviour difference. The fallback now trims the message, and it treats a whitespace-only message as empty, where before any non-empty string was quoted raw. A known message still comes from `messageText` on the untrimmed text, as it did before. `serverSays` needs a declaration in the header so the printing code can call it.

Tests should cover three things. First, `describe` still omits a known message a reason already covers, and still shows a known message no reason covers. Second, an unknown message is quoted trimmed, and a whitespace-only one adds nothing. Third, a stopped job and a held job each set the right flag, and a job in neither state sets neither.